The tests that start the client and expect its compose window find the window as soon as it exists. The window is only shown later, so each test then has to poll separately for visibility. Waiting for a shown window should be a single step, giving one reliable check that the window became visible.

In the start-kinds test, the window case calls client.WaitForWindow with a 20000 ms limit (5000 for other kinds). It then calls wintest::WaitUntilVisible, which polls IsWindowVisible on its own separate 10000 ms timeout. Start-up creates the window hidden and shows it only after the command line has been worked through. So "found" and "shown" are two waits with unrelated limits, and the second wait does not stop early if the process exits. I am adding WaitForShownWindow to ChildProcess. It waits for the window, then polls visibility in 50 ms steps on the process handle, breaking if the process ends. After that the test only needs a plain IsWindowVisible check.

The non-window kinds keep WaitForWindow with 5000 ms, because they expect no window to appear. The batch-send test that falls back to opening the window needs the same switch. WaitUntilVisible then has no callers and can go. The test should still pin down that the window is visible and captioned "Create Mail Message".